The shared base class for the ratings display forms still has a Delphi-style "Tfrm" name, and its title accessor is capitalised, unlike the project's newer Qt-style naming. Rename the base class and the accessor so they match the convention other forms are moving to, with no change in behaviour.

The base class here holds the shared ratings-grid display. It has the constants kSubjects and kNumbers, the Twin-driven constructor, and TitleText. The report-card form in this header and the register (youroku) form both derive from it. Other forms are dropping the Tfrm prefix as well, for example the soten and hyotei input forms. I rename this class to DispHyoteiForm. I also rename TitleText to titleText, because it is a new-style accessor. I leave CurClass, ShowStudent and the other capitalised members alone for now, so the change stays small and reviewable.

Every use of the old name has to follow. That means both derived class declarations and the youroku constructor's base initializer. It also means the out-of-line definitions, the kRowSubjects and kKantenPlaces array bounds in the implementation, and the formShow call to titleText. The derived classes keep their Tfrm names for now. Other callers of TitleText may exist and still need a look. A build should confirm nothing was missed, and the display should still show the same title text and grid.